The transposition table is one process-wide global that every search thread reaches through free functions for probing, storing, prefetching, clearing and resizing. Its search generation is global too. As a result, the search cannot be pointed at a particular table: two engine instances or test fixtures cannot each have their own, and tests must reset hidden global state by hand. The search should use a table that is handed to its worker. Probing, storing and prefetching should behave exactly as they do now, and resizing, size queries and clearing should belong to that table.

Today the root search, the principal-variation walk, `AlphaBeta` and `Quiesce` all call `ProbeTT`, `StoreTT` and `PrefetchTT` against a single global table. The tests lean on the same globals in their own way: `ResizeTT`, `ClearTT`, `TTSizeMB`, `TTBucketCount`, the two halves in `TranspositionTable[0]` and `[1]`, `TTIndexMask`, and a `SearchGeneration` that setup code assigns directly. Nothing ties a table to a search. Anything that wants its own table, whether a second engine or an isolated test, has to share and reset the global instead.

My plan is to make the table an object with `Probe`, `Store`, `Prefetch`, `Clear`, `Resize`, `SizeMB`, `BucketCount` and `StoreBookMove`, and to give each `Worker` a pointer `TT` to the table it searches. Every call site in the search then goes through `W.TT->...`. I prefer this to passing the table into `RootSearch`, `AlphaBeta` and `Quiesce` as a parameter, because the worker already carries the shared pieces the search reaches through `W`: `Control`, `Pawns` and the root list. A pointer, not an owned member, lets several helper workers share one table, which the comment on `ProbeRootEntry` assumes when it says helper threads may rewrite the root's slot. The generation should probably live inside the table and be handled by `Clear`, so callers no longer touch it.

The search semantics must not move. Store depths stay as they are: `d` in `AlphaBeta`, 0 or 1 in `Quiesce`, `depth` at the root. The mate and stalemate result entries, the prefetch right after `MakeMove`, and the single read into `RootEntry` in `ProbeRootEntry` all stay the same. Only the way the table is reached changes. The pitfall is a worker whose `TT` is never set, which would dereference null on the first probe. Whoever builds workers, the engine and the test `T()` fixture alike, has to assign it before any search. The test worker gets `&TestTable()` when it is created, and `PrepareSearch` clears that same table.

Because the test file can no longer read `TranspositionTable[1] - TranspositionTable[0]` or `TTIndexMask`, the size test needs another way to check layout. A `BucketOf(Position)` accessor does that. The white and black buckets for key 0 should be exactly half the bucket count apart, and key `half` for Black should wrap to the same bucket as key 0. This pins down both the split by side and the index mask without exposing internals.

The tests should keep pinning down that sizes round down to a power of two of buckets, with 2^19 at the default. A resize that keeps the bucket count must keep entries, and a real resize must empty the table. A refused size must leave the table intact. Concurrent probing and storing should still work, and the book entry stored through `StoreBookMove` must not end a quiescence node. Other callers of the old free functions, such as option handling and the book loader, probably need the same conversion.